The save path that lifts a target file's write protection before overwriting it cannot be made to fail in tests. Under root, chmod always succeeds, so the "Error removing read only flag" dialogs and the guarantee that the old file is left untouched are never exercised. The fix should make that failure testable like the other save steps.

Today StoreFileImage checks whether an existing target lacks S_IWUSR and, if so, calls ::chmod directly with the mode plus S_IWUSR, masked to 07777. If that fails it returns ReadOnlyFailed and stops. Writes, fsync and rename already go through TSaveHooks so tests can inject failures. Chmod does not, and root can change any file's mode, so a real read-only file does not reliably reach the error branch. I'm adding a Chmod member to TSaveHooks, taking a path and an unsigned mode and returning an int like chmod(2). A DoChmod wrapper falls back to ::chmod when the hook is empty, matching DoSync and DoRename. The comment gets updated to list chmod(2) among the defaults.

The test should install a hook that sets errno to EPERM and returns -1. It runs the format-0 writer with source format 1 and the format-1 writer with both source formats. It then checks that the write fails, the old bytes remain, no stray temp file is left in the folder, and exactly one dialog shows the expected English text.